Before a rewritten MP3 is allowed to replace the original, its copy is checked to confirm that nothing outside the ID3v2 tag changed. That check only looks at how big the old and new tags are, not at where the tag sits. So a copy whose audio was altered somewhere else can pass if the byte counts work out, and the audio can be damaged without anyone noticing. The check should accept a copy only when the sole difference is the tag at its real position. An AIFF-style file whose form size claims more bytes than the file holds should also be rejected.

Today the run check takes the two files and the sizes of the old and new tag runs. It first requires that both files are the same size once the runs are taken out. It then measures the longest common prefix and the longest common suffix with `commonRun`, and accepts when prefix plus suffix covers everything in `before` except the old run. Nothing ties that one differing stretch to the place where the tag actually is.

That is the flaw. Take "TTTTBBBBCCCC" rewritten as "TTTTBBBBXXXX", with both runs 4 bytes long. The common prefix is 8, the suffix is 0, and 8 reaches the 8 non-tag bytes, so the copy passes even though the tag is untouched and the audio tail was replaced. Inserting four bytes in the middle of "BBBBCCCC" with an old run of 0 passes the same way. The check proves that there is one changed run of the right size, not that the tag is the only thing that changed.

I will give the function the run's offset and rename it `differsOnlyInRunAt`. Then the test becomes direct. The bytes in front of the offset must be identical in both files. The bytes behind the old run in `before` must equal the bytes behind the new run in `after`, and both of those tails must be the same length. `sameRange` already compares two ranges, so `commonRun` is no longer needed and can go. The bounds need care to avoid unsigned overflow. I reject when the offset is past either file's end, or when a run is larger than what remains after the offset. Only after those checks do I compute the tail length by subtraction. A "run past the end" case, such as offset 2 with a 4-byte run in a 4-byte file, must fail, and so must a missing file.

The caller in `saveIntoCopy` has to supply the offset. When there is no tag, the new tag goes at the front, so the offset stays 0 and the old size stays 0. When a tag exists, TagLib looks for it only in front of the first audio frame, so the first "ID3" in the file should be the tag it found. I locate that with `file.find` from position 0, and I give up with a trace if it cannot be found. Bytes that another writer placed before the tag must survive, and a codec test should prepend junk to a tagged fixture, rewrite the title, and check that the junk and the audio after the tag are both unchanged.

Separately, `walkIff` clamps the form's end to the file size. That means a form whose size field overstates its length currently walks like a normal form. I will record the declared end in the layout next to `tail`. The IFF comparison probably then needs to reject a file whose declared end does not match the real size; that comparison code still needs a look when I wire the new field in. A test should build a form whose size field is 100000 bytes too large and expect it to be rejected.

In the run-check table, every existing row gets an explicit offset, and the expected results stay the same. New rows pin down the cases the old logic accepted wrongly: the tag kept while the audio end is replaced, the tag kept while the audio middle is replaced, a run inserted inside the audio, and a run that reaches past the end. All of these must be false.